Dialogs in the shell cannot be dismissed the usual ways. Pressing Escape in the communication dialog does nothing, and clicking a dialog's close box can quietly hide it while the program still waits for an answer, so menus stay dimmed. Escape and the close box should act like the dialog's own close button. The main window's close box should ask "Are you sure you want to quit ?" as File > Exit does.

Today the panel watcher treats a Close event specially only when the panel names a closeCtrl or has a panel callback. For a closeCtrl panel it dispatches EVENT_COMMIT straight to that control. A callback that checks for a button click may not react to a bare commit. Escape has no handling at all. A popup with neither closeCtrl nor callback falls through, so Qt hides it and the program is left waiting. I plan to add one helper that presses the close control the way a user would: click() it if it is a QAbstractButton, otherwise send a commit. Both the close box and Escape will go through it. Escape only counts for popup panels that define closeCtrl; anything else passes through unchanged. A popup with no closeCtrl or callback will ignore the close and stay open rather than vanish.

The test should start the shell so the communication panel is open. Escape on it should clear communicationPanel. After reopening it through Gestion_import, closing its widget should destroy the panel and leave the menu bar item at index 2 undimmed. Closing the main widget with Quit expected should leave mainPanel alive and log the quit prompt. The .uui files probably need a closeCtrl property on the communication dialog; that still needs a look.